Drawing a primitive whose touched box lies far outside the canvas, or that has a coordinate that is not a number, can lead to wrong repaint regions. This is because the integer rectangle overflows when it is widened by a pixel. Such drawings should repaint only the valid on-canvas area, or nothing at all.

In drawAndShow, the touched box is first rounded with toAlignedRect, then widened by one pixel on each side. Only after that is it translated into widget coordinates and clipped to contentsRect. If the box holds huge values, or NaN, the rounding produces integer bounds at or near the limits. Widening those bounds then overflows, so the clip can give a garbage region. The fix is to widen and clip in floating point before any rounding. I intersect the adjusted touched box with a QRectF at the origin that has the size of contentsRect, and round only what is left.

For a NaN box, the intersection should come out invalid. I repaint only when the clipped rectangle isValid, so an empty or NaN box repaints nothing. I still translate by contentsRect().topLeft() afterwards. A test should pin down that a far-off or NaN primitive does not crash and does not repaint outside the canvas. In a test elsewhere, the QTest::toString result is now held in a unique_ptr, so that string is freed.